Today a reply's cookies reach the shared store through more than one path. Any header line that merely contains "Set-Cookie: " can plant a cookie, and no limits apply to cookie size or count. Only real Set-Cookie lines should be stored, held to browser-like size and count limits, with control bytes refused.

Right now the request worker's CollectCookies scans every header line for "Set-Cookie: " anywhere, ignoring case. It then writes each pair that has a name straight into the store with the response URL. So an "X-Note: a; Set-Cookie: injected=1" line, or a folded continuation line, becomes a stored cookie. A 90 KB value goes in just as easily, and so do any number of lines. I want the store fed only through the transport's single path, under one set of rules. CollectCookies keeps building only the caller's cookie text. For that I declare two helpers in the cookie rules header. SetCookieField recognizes a line as Set-Cookie only when the name sits at the start in any case and is followed by the colon, then strips leading blanks. HasControlBytes flags bytes below 0x20 other than TAB, and DEL. I also declare the limits as constants: 4096 bytes per cookie field, 50 lines per reply with the rest dropped unread, and 300 stored cookies.

The transport side still needs a look to be sure it applies these checks. Tests should pin several cases. A header that only contains the words stores nothing, and so does a folded line. Real lines in mixed case are stored with their paths. The 90 KB cookie is refused, while exactly 4096 bytes in all still fits.